Edit names and refusal messages are plain strings, so the undo/redo labels and refusal text cannot be translated. They should carry translatable text, so users see them in their own language. The tests that build edits with made-up names must keep working.

Today `EditOutcome::Done` and `EditOutcome::Refuse` take bare string literals. That covers names like "Favourites" in this ordering test, and "Swap", "Plant" or "Fill" elsewhere. `UndoName()` and `RedoName()` hand back strings that tests compare directly. Once the outcome carries a translatable text type, these literals no longer fit. I could give that type an implicit conversion from `const char*`. I'd rather not, because it would quietly let untranslated strings back into production edits, which is the thing this work is meant to stop.

So the tests need one explicit, test-only way to build a text from an ad-hoc name. The names the tests invent are probably not in any catalogue. I'll put that helper in a shared test header and include it in each test file that builds an outcome, including `EditStep` in the window fixture. Assertions on undo, redo and refusal names should compare the English form. Tests must still pin down that a refused edit keeps its message and that undo/redo report the right step names.